Today the main window only half-drives the VHF side. The serial TNC port can be opened and written to, but nothing it receives reaches the packet handler or the igate. KISS-over-TCP is just a boolean that flips on a button click. Starting the local service ports and sending the PTT-off notice do nothing, and closing sockets only closes the APRS-IS socket. The station should really receive from and transmit through the serial TNC, KISS over TCP, AGWPE and the local program ports. It should also shut them down cleanly on close, so VHF traffic and igating actually work.

Right now MainWindow owns a bare platform::CommPort for the TNC (m_tncPort, MSComm1) built in the constructor. writeToTnc opens it lazily and writes to it. openTncPort closes it, sets the port number, and picks settings from a small table indexed by tncTypeCode, where the entry for code 1 is null. It then writes Ctrl-C plus CR. Nothing reads from that port, so monitored packets never reach receivePacketLine or the igate. KISS over TCP is only m_kissTcpActive, which connectKissTcp toggles, load clears and writeSettings stores as record 21. startLocalServicePorts and sendPttOffNotice are empty, and closeSockets only calls closeAprsIsSocket.

The cause is simple: the link logic was never built into objects the window could own. The serial TNC needs a whole receive chain. Bytes get gathered, a timer tick cuts them into KISS frames or monitored lines, and those lines feed a line handler. That does not belong inside the window. So the window will hold a links::SerialTncLink, a KissTcpLink, an AgwpeLink and a LocalServicePorts, with the setup in a new wireLinks called from the constructor after wireMessaging. The window's methods become thin forwards. writeToTnc goes to m_serialTnc->writeTnc, openTncPort to openAtLoad, closeEvent closes m_serialTnc instead of the raw port, and connectKissTcp calls the KISS link's Command5_Click. startLocalServicePorts starts the local ports and sendPttOffNotice calls Rx_tcpip. closeSockets closes the local ports, then KISS-TCP, then AGWPE, and last the APRS-IS socket.

I could keep m_tncPort and only add a reader in the window. But then the settings table, the gathering timer, the KISS deframer and the text splitter would all live in MainWindow, spread across files that already do messaging and GPS. Moving the port into SerialTncLink also moves the type-to-settings mapping into settingsFor. That mapping must give exactly the same strings as before. Code 0 is 4800, codes 2 and 4 are 9600, code 3 is 19200, code 5 is 38400, and code 1 or any unknown code is empty, so no setSettings call happens. That matches the old null entry and bounds check. The header's tncPort() accessor can no longer be inline. It has to forward to m_serialTnc->port() in a source file, probably the new links file.

In connectParts, the line handler's packetLine goes to both receivePacketLine and Igate::vhfLine, and igatedLine goes to Igated_VHF. Data from the local program on port 8063 arrives as a stream. I cut it into lines with an AprsIsLineReader member, fed from takeReceived, and hand each line to m_hfLink->localProgramLine. The local ports also need to know whether the modem is transmitting. I give them a callable that reads m_modem->state(), or 0 when there is no modem, and treats a state of 0 or below, or exactly 3, as not transmitting.

The order of work matters. wireLinks must create m_kissTcp before load() runs, because load now calls m_kissTcp->setActive(false) and writeSettings reads isActive(). connectParts dereferences m_serialTnc and m_localPorts, and I still need to check that wireLinks runs before connectParts does. The lambdas capture this, and the links are owned by the window, so lifetimes line up. In closeEvent the modem is switched off before closeSockets runs, as it is now.

Tests should cover these points. settingsFor must return the exact strings per code, including empty for 1 and for out-of-range codes. openAtLoad must write Ctrl-C plus CR only when the port opens. Toggling the KISS-TCP button must be reflected in record 21. A local-port chunk split mid-line must reach localProgramLine only once the line is complete. And the modemTransmitting check must match the state rule exactly.